When the server stops, a keep-alive connection ends after the answer to the last request already in its buffer. Requests the client has pipelined that still sit unread in the socket get no answer. Stopping should answer everything that has already reached the server, and the fuzz harness has to keep building connections.

Today Respond drops keep-alive as soon as the stopping flag or the stop signal is set and begin_ == end_. It only looks at the connection's own buffered input. Bytes the kernel has already received are ignored, so a pipelined request can be cut off by a close. I'm giving HttpConnection a reference to an ArrivedInput, supplied by the transport. At the stop, with an empty buffer, Respond makes one non-blocking take into ReadArea and feeds the bytes through Received. It keeps the connection alive only if something arrived. One read keeps the input within the existing bound. A blocking read or a wait here would stall the worker.

The constructor now needs this argument everywhere, and this fuzz harness also has to supply one. The harness never sets stopping, so an implementation that always returns 0 is enough, and the byte stream under test stays the same. Session implements the interface over its socket. A test should pipeline requests while the server's I/O thread is held, check the unread count at the server, then stop the server and confirm every request is answered before the close.